Text search routes a prefilter through the stock rows that copy the products' text, and it decides whether a gram is too common using the same tenth-of-the-table cutoff as a direct index lookup. That is wrong here. Each product found through a copy costs a probe of its stock rows, which is far more than testing a copy in the company's index. Such prefilters should fall back to scanning at a much smaller share of the products.

Today the routing callback takes only an index name and the set of grams. In this SQLite backend it asks search::commonGram whether each gram's row count, taken from rowsWithGram, is too common against the index's total rows. That check always uses kCommonShare, which is 10. A prefilter through copied rows costs about 7 µs per product found against 0.2 µs per copy tested, so its break-even point is near a thirtieth of the products, not a tenth. The share therefore has to travel with the question. The routing's common function gains an int64_t share parameter and commonGram takes it, defaulting to kCommonShare.

Here the lambda only passes share through to commonGram. The logic that reads a "~share" suffix off a marker's index name and hands it to the callback lives in the routing code. The PostgreSQL backend and the test lambdas need the same signature. A test should check that a prefilterThrough statement asks about the bare chars index name, with kCommonShareThroughCopy as the share.